When a file's header declares more frames than its bytes could hold in any format, the CoreAudio reader treats the length as unknown. The load then decodes the whole stream instead of refusing the file. Such files should be refused up front, before anything is decoded.

Right now Open reads kExtAudioFileProperty_FileLengthFrames and treats two cases the same way: a negative answer, and a count above GetMostFramesBacked(). Both set numFrames to 0. Because this reader is length-only-declared, a whole load then reads until the stream ends. The backing check in loadDecodedFrames is given GetLengthInSamples(), so it only ever sees the 0. An implausible header therefore never gets refused and decoding runs unchecked.

I want to keep the declared count separately in declaredFrames. Only a negative answer maps to 0. numFrames still drops a count past the cap, so reads never size anything by it. The reader's GetDeclaredLength then returns declaredFrames, and loadDecodedFrames checks that value instead. The shim that maps libsndfile's SF_COUNT_MAX to -1 keeps streamed FLACs counted as "none" rather than enormous. Exactly at the cap is still allowed. Tests should pin this down: a FLAC declaring one frame past the cap is refused, the dense one at the cap still loads, and the streamed one still loads.